The test helper that reads a child writer's reports gives up after 10 seconds without a byte. Under sanitizer builds on loaded machines, starting a child can take several seconds, so the test fails spuriously. Make the wait tolerant of slow starts so these tests stop flaking.

Right now `readReports` loops until its `enough` predicate holds. On each pass it polls the pipe for `POLLIN` with a 10000 ms timeout, and it returns false as soon as `poll` reports a timeout or an error. That timeout is per byte arrival, not for the whole read. So it only fires when the writer has said nothing for 10 s, and that is exactly what happens when a sanitizer-instrumented child is slow to come up on a busy host. The failure is a false negative about slowness, not about correctness.

The simplest fix is to raise the per-poll timeout to 60 s and update the comment so it says why. I could add a total deadline or retries instead, but that adds structure for no gain: a healthy run returns as soon as data arrives, so a longer ceiling costs nothing. Only a truly hung writer waits longer, and then the test still fails, just later. Callers probably don't depend on the exact value, but any other 10 s waits in the same test file should probably get a look too.